Several tarvik CLI test files each define their own private copy of the same two helpers: read a whole file as text and overwrite a file with text. These copies can drift apart unnoticed. The test suites should share one definition and keep behaving exactly as before.

Each of these test files defines its own ReadAll and WriteText in an anonymous namespace. ReadAll opens the path in binary mode and streams the whole buffer into a string. WriteText opens the path in binary mode and writes the text. The copies differ in small ways, such as the stream variable names. One file passes only std::ios::binary while the others add std::ios::trunc. An ofstream opened for output without app or in truncates anyway, so those forms should behave the same. Still, the variation is the kind of drift that copying invites.

I plan to move both functions into a shared test-support header under a kr_test namespace and include it relative to the tests. Each file then gets using-declarations for kr_test::ReadAll and kr_test::WriteText, so every call site stays unchanged and no file needs further edits. I am keeping the other includes, <sstream> among them, because the remaining code in these files may still use them. The shared WriteText must truncate, and both helpers must use binary mode, so that CRLF content and exact byte comparisons stay the same. It would still be worth adding a test where a longer file is overwritten with shorter text and then read back byte for byte.